When a teacher deletes a child's account while another workstation holds the class folder, for example because a colleague is creating a child there, the deletion has to wait for that other computer the same way creating an account already does. If the folder is still held after the wait, the program must say why: another computer is writing in the class folder. It must then leave the account and the child list untouched. Half-deleted accounts or silent failures on a shared class folder cost children their work.

Creating an account already waits for the class folder's lock. The tests in the other files pin down the neighbouring paths. A child's door save waits while the window keeps painting. A story that cannot be stored goes to a rescue copy, with the reason given. Choosing a child or opening teacher pages only reads, so it makes no lock file and never waits. Deleting a child is the write path left to cover. I want the delete from the teacher's window, triggered by cmdKindLöschen, to take the class folder's lock as creating does. Deleting the child folder and changing the list are writes to the class folder, so the read-only shortcut does not apply. Whether the current delete code takes any lock at all still needs a look.

Past the wait, deleting must stop with nothing done. The account folder stays exactly as it was created from the template, and "Lena" stays in the list. The message names the folder, as in "Ein anderer Computer schreibt gerade in den Ordner „1a“". It follows the confirmation "Kinderkonto löschen?" and carries the title "Kinderkonto löschen". Quietly retrying later or deleting only part of the account is not acceptable.

The test holds a foreign lock on klassen()/1a with Testumgebung::FremdeSperre and answers vbYes. It checks the two message titles, the reason text, that the account is unchanged and that the list entry remains. Once the lock is released, the same click must succeed. Both "Lena" and "Lena._" are gone and the list no longer shows her. This proves the refusal came from the lock alone.